Verifying against checksum files has two gaps. A file name containing a backslash, line feed or carriage return can break a report line or pose as a line of its own. Stopping a verify is slow while the checks are still being planned. Names should print escaped as coreutils' checkers print them, and stop should take effect during planning too.

Today VerifyLine builds one report line per file, in the form "name: BAD, SHA-256 expected …, computed … (sumfile)", and appends a system error for MISSING and CANNOT READ. The name goes in as it is, so a name holding a line feed or carriage return splits the output, and a reader cannot tell that line from a real one. I will follow what coreutils' checkers do, since users already know that form and other tools can parse it. A backslash becomes \\, a line feed \n and a carriage return \r, and a line with any such name begins with a backslash. The path of the checksum file in parentheses probably needs the same escaping, so I should check that.

In VerifyFiles, stop is only read between reads. Planning means parsing each checksum file and pairing its entries with files on disk, and on large trees that can take a while. I will look at stop between lines of the checksum files and between files. Tests should pin down the exact escaped output, including the leading backslash, and show that a plain name prints unchanged. A stop requested before planning should return quickly.